When a full package install fails partway through extraction (for example, on a ZIP entry with a dangerous path such as "../evil.txt"), the clean-up of files listed in the old installed-state record deletes the uninstaller copy and the install marker if that old record happens to list them. It does this even when the names are written with "./", ".\" or a trailing "/". The folder is then left without a working uninstaller and without the marker that identifies it as an install. After a failed extraction these two files must survive, while other old files are still cleaned up. This should hold whether or not the install folder path ends with a slash.

Right now, when the full road fails during extraction, it goes through the entries in the previous record and removes them. An older or hand-edited record can list the uninstaller copy (the name comes from uninstaller_file_name) and kInstallMarkerName. Those entries get treated like any other stale file, so a failed install removes the launcher copy and the marker. That leaves the folder unmanageable. I think the fix belongs in the clean-up itself. It should skip those two names after normalizing each record entry: strip a leading "./" or ".\", accept either separator, and ignore a trailing "/". Comparing the raw strings alone would miss "./uninstaller", ".\marker" and "uninstaller/". I also need the comparison to behave the same when the install folder is passed with a trailing slash, since path joining probably yields different forms.

I will probably need to check the test fixture for things like put and save_record. I also need to check that the clean-up in the install road can reach uninstaller_file_name, which means including uninstaller.hpp where it is used. The test should set up both files and an old.dll, save a record listing old.dll plus all the name variants, and then run install_full_package with a package containing "../evil.txt". It should expect the exact error "Опасный путь в ZIP: ../evil.txt", check that old.dll is gone (so the clean-up really ran), and check that both protected files still have their original contents. It should repeat all of this for the folder with and without a trailing "/".